Every part of the program shares one big state object. The signed-in user, the organisation's settings and the live state of the open board all sit in it side by side, so any module can read or change anything. The state is being split so that the user's session with its loaded settings is kept apart from the board being shown. The replication tests still reach into the old combined object. They should be moved to the split state, and they must check exactly the same behaviour as before.

The replicate tests build a small Project helper. Its constructor loads the organisation settings into `project.state()` with `OrgSettingsStore::loadInto`, then forces `panelsMax` to 20 and `allowRetro` to true. The tests then write straight into that one `ProgramState` before calling `run`. They set `userId`, `cardCompColour`, `allowRetro`, `timeBanding` and `timeBandUnits`. Afterwards they read `refreshAfterEdit` and `newCardY`. That one object holds three kinds of thing: who is signed in, what the organisation has configured, and what is happening on the board right now.

The state is being split into a `ProjectSession` and a `BoardDocument`. The session carries the user and a `settings` member with the loaded org settings. The document carries board-level things such as the press position, geometry, placement, the flip mode and the refresh flag. Other test fixtures are moving the same way. They load settings into `session().settings`, put `slotSpacing` under `document().geometry` and call `document().setFlipMode`. The test project probably exposes `session()` and `document()` in place of `state()`. So this helper should offer the same two accessors and stop offering `state()`. A shim that maps `state()` onto the new pieces would hide which half each test really depends on, and that is the whole point of the split.

Each field goes where its meaning puts it. `userId` belongs to the session. `cardCompColour`, `allowRetro`, `timeBanding`, `timeBandUnits` and `panelsMax` are org settings, so they go under `session().settings`. `refreshAfterEdit` describes whether the open board must be redrawn, so it belongs to the document. `newCardY` becomes `document().press.y`. I take that to be the same "where the user pressed for a new card" position, now kept with the board.

The assertions must keep their exact sense. One check makes sure the source card is not written and that replication leaves the press position at 0.0f. That tells us replicating does not hand a pending placement to the board. `boardRedrawnOnlyForTheBoardsDate` still needs three things. The flag stays false when the only copy lands off the board's date. It turns true when a weekly run hits that date. It stays true after a later run onto another date. `errorPartWayWritesNothingAndSaysSo` must still see the flag false after a failed run. For the booking tests, banding settings set after construction must still take effect. `noQuestionsUnlessWarnedOnABandedBoard` switches `timeBanding` on halfway through. That only works if the replicate code reads settings from the session live and does not copy them once at the start. That is worth a look in the code under test.

`retroOffRefusesAStartBeforeToday` depends on changing `allowRetro` after the constructor has forced it on. So the helper has to keep loading the settings first and overriding them afterwards, in the same order. The same goes for the completed-colour test, which sets `cardCompColour` as a session setting before running.

Nothing in these tests should need new cases. The value is that the existing cases compile against the split state and still pass, which shows replication reads its settings from the session and reports board effects through the document. The remaining replicate tests that build calls with `p.run`, `p.card` and `p.source` should not need to change. The dialog title checks, such as the two empty titles when no question is asked, stay as they are.